The end-to-end test only checks an unattended run on a package file under the tests' usual offscreen Qt platform. Nothing checks the promise that an unattended run never starts the GUI toolkit, which is why it should work on a machine with no usable display. I want a case that runs the real program unattended with `QT_QPA_PLATFORM` set to a platform plugin that does not exist. It should still give the same result: exit code 4, empty stderr, and the log written. This test file also needs to keep building now that PeWriter and Text live under formats/ and PeWriter writes to a stream.

Today `RunToEnd` starts the program with a plain `QProcess`, which inherits the test's own environment, so the child always gets whatever Qt platform the test harness set up. The data-driven `unattendedRunOnAPackageFile` has two rows, long options and installer spelling. Both run under that inherited platform. Neither one would notice if unattended mode quietly built a `QApplication`, because the offscreen plugin loads fine. The only way to catch that is to give the child a platform it cannot load. If the toolkit were started, Qt would fail to find the plugin and abort, and the stderr or exit-code checks would show it.

So I am giving `RunToEnd` an optional platform argument that defaults to empty. When the argument is empty, nothing changes for existing callers: no environment is set on the process. When it is given, I copy `QProcessEnvironment::systemEnvironment()`, override `QT_QPA_PLATFORM`, and hand that to the process. I copy the system environment rather than build a fresh one so that PATH, the temp prefix and anything else the child relies on still come through. I considered changing the environment of the test process itself with `qputenv`, but that would leak into other rows and tests in the same binary, so a per-process environment is cleaner. The test gets a second data column, `platform`. The two existing rows pass an empty `QString()`, and a new "no Qt platform" row reuses the long-option arguments with "nonexistent". The test body then fetches that column and passes it along. The expectations stay as they are, and that is the point: exit code 4, an empty `err`, and the log holding the report header. Any warning Qt prints about a missing plugin would make the `err` comparison fail.

The other part is keeping up with the moved headers. `PeWriter.h` and `Text.h` are now included from formats/ instead of platform/. `WriteFile` is no longer used. Instead, `WritePackageFile` opens a binary `std::ofstream` on the path and calls `writer.Write(out)`. I should check that `<fstream>` is reachable here; the file includes `<sstream>`, but I probably want to include `<fstream>` explicitly.

One edge I need to keep in mind: the new row only proves something if the program really does take the unattended path before any Qt GUI object is created. If the test fails, that points at the program rather than at the test.